Removing a plug-in must undo only what that plug-in added. Two cases are not covered today. First, the copy of the plug-in's registry file left in the install folder can change after installation, and that edited copy must not affect what the removal deletes. Second, a plug-in installed by an earlier version of the tool has no record of what it added, so its removal falls back to the registry file. In that case, shared keys such as SharedDLLs, the code-page key and other plug-ins' entries must survive intact, with none of their values lost.

Removal works in one of two ways. If installation recorded what the plug-in added, in an "Owned Registry" subkey under the plug-in's entry in the tool's root, removal undoes exactly those values. If there is no record, removal imports the removal form of the plug-in's own.reg. That second path logs "Previous values from … own.reg removed". The existing test for the first path checks that the client key's InstallPath and the NORVIK.NOTES entry come through intact, but it never stresses where the removal gets its information. I need to read the removal code to confirm it never reopens the installed own.reg once a record exists. If it does, the record is not really the only source.

To pin that down, I rewrite the installed own.reg just before removal in the existing test. The new copy names the client key's InstallPath, the whole NORVIK.NOTES key and the bare SharedDLLs key. If removal reads that file, InstallPath or the NOTES dump will change, or SharedDLLs will lose the notes entry, and the assertions already in that test will fail. No new assertions are needed. The hostile file does the work.

The fallback path carries the real risk. In .reg removal form, a bracketed key usually means "delete this key" and a named value means "delete this value". A naive import of an old plug-in's file that lists SharedDLLs or Nls\CodePage would delete those keys outright, taking every other program's shared-DLL counts and the system ACP with them. I want a set of protected keys: the SharedDLLs key, the code-page key, the client key and the tool's plug-in root with its children. For these, the fallback deletes neither the key itself nor any value under it. Keeping values, and not just keys, is deliberate. Without a record I cannot tell whether OlderCP was set by this plug-in or by something else before it, so deleting it could harm another owner. Leaving a stray value is the smaller harm. A key the plug-in alone introduced, such as Software\Older, should still be removed whole.

The alternative the code suggests is filtering only the key deletions and still removing the named values. I reject it because, for the protected keys, the named values are exactly the ones other parties may share. The shared-DLL reference count is the clearest example: deleting it would make another program's DLL look unused.

The new test installs NORVIK.NOTES, publishes NORVIK.OLDER with entries under SharedDLLs, CodePage and Software\Older, installs it, then deletes the Owned Registry subkey to mimic an older tool. After removal, it should expect the fallback log line, Software\Older gone, the notes shared-DLL value still at 0x1, ACP still 1252, the NOTES entry dump unchanged and OlderCP still present. Whether the install-folder path in the log matches the fixture's install_ is worth a quick check.